The status page says nothing about the download cache. An operator can't see how full the store is, how often it serves requests, or which downloads came from it. We want the page to show the cache's figures when a store is open, with nothing shown when there is none, and to mark every under-way and finished exchange the cache served.

This header defines the snapshot the status pages render. Today LiveExchange and FinishedExchange carry no cache information. StatusSnapshot ends with maxOriginConnections and has nothing about a store. I'll give both exchange structs an AccessRecord::CacheUse field that defaults to none. The access log already distinguishes miss, hit, joined and revalidated, so reusing its enum is simpler than defining a parallel one. For the store's figures I'll use std::optional<CacheStore::Figures>. Without a CacheDirectory there is no store, and an empty optional lets the page leave the section out entirely. Zeroed figures would instead look like a cache with nothing in it. This needs the optional and cachestore includes.

Other pieces have to follow. The Activity side must copy the use onto live rows and onto the finished record, and an exchange restarted on the same connection must start back at none. The JSON renderer needs the use names and ratios, and the ratio must be 0 when the request count is zero. The page needs a cache section and a badge on each row. Tests should cover the badges, the formatted figures, and the absence of both when there is no store.